Message numbers for the status line and the error messages are hand-written as local constants in many files. The same message gets different names in different places, and the values can drift apart. Each message should have one shared, named definition that the engine code and the tests both use.

This test fixture, ExecSession, defines its own kNoInspectMessage as 2, with a comment pointing at string 723. The inspect code has its own kStatusNoInspect with the same value. The code-keys test likewise has its own kNoBreakpointMessage of 3. Other files repeat kMapErrorMessage 108 and kBadDataMessage/kMessageBadData 1 under different names. If one of these copies drifts, a test could check a message number that the engine never sets. I am moving every message number into one shared header under resources. The fixture includes that header and drops its private constant, and the tests use the shared names such as kStatusNoInspect and kStatusNoBreak.

A test-only alias would keep the duplication, so I am not adding one. Status-table indices and ShowError numbers are separate number spaces, so the shared names need to keep them apart: kStatus… for the status table, kMessage… for ShowError. Each shared value must equal the number it replaces. Then the existing tests, such as InspectKeyShowsTheExpressionUnderTheCursor and the F9 refusal check, go on passing with only their constant names changed, and that pins down that the engine and the tests agree.